AudioEngine and StemPlayer each keep their own copy of the same playback bookkeeping: the load counter, the post-load "fall silent if nothing took over" step, schedule generations, the ended flag, stop, resume and the rate clamp. The copies have already drifted in small ways: StemPlayer routes its rate through setTimePitchRate, and each player orders its load steps differently. Every fix has to be made twice. I want that shared behaviour to live in one place, so that both players load, schedule, stop, resume, end and limit their rate identically. Their observable behaviour, and the tests that pin it down, should stay the same.

Today each player does the generation dance by hand. AudioEngine::load bumps state_.generation, clears state_.ended and increments fileCount_. It then posts a step that calls stop() if state_.replacing is still set and no later load came. It sets replacing to true and resets startFrameOffset_. StemPlayer::load does the same with stemSetCount_. scheduleFrom and StemPlayer::beginSchedule both call startWhenNeeded, clear replacing, set the offset, clear ended and return ++generation. Both stop() methods clear replacing, bump the generation, clear ended and stop the voice. Both resume() methods run stopsOrStartsOverOnResume and startWhenNeeded before resuming the voice. Both setRate methods drop NaN and clamp to 0.5 … 1.5. The only real difference in resume is the graph call: StemPlayer passes a lead frame.

I plan to pull this into the shared base that both already override. It will provide beginLoad(), which returns the new load count and posts the silence step; loads(), for handleEndFound's staleness check; beginSchedule(startFrame); stopVoice(); endCounts(generation) and markEnded(frame) for handleEnd; and applyRate. resume and setRate become base methods. The part that differs in resume is a new virtual, continuePaused, which AudioEngine implements as graph_.resume(voice_) and StemPlayer as graph_.resume(voice_, leadFrame(kResumeLead)). That removes fileCount_ and stemSetCount_. StemPlayer's private beginSchedule(startFrame, looping) has to be renamed, to beginStemSchedule, so it does not hide the base one. It keeps only its own finishedCount_ and isLooping_ reset and delegates the rest.

Ordering needs a check. The replacing flag used to be set late in load, after the old cache was set aside or the sources were built, and startFrameOffset_ was reset at the end. Now both happen in beginLoad at the start. The posted step only reads replacing later, and nothing in between reads the offset, so I don't expect a difference. In StemPlayer::stop, isLooping_ is now cleared after the voice stops instead of before, all within one step. setTimePitchRate keeps its finite-and-positive guard and then calls applyRate. I still need to look at whether the base setRate clamps and goes straight to applyRate or reaches StemPlayer through setTimePitchRate. Either way both store rate_ and tell the graph.

AudioEngine::handleEnd turns into endCounts plus markEnded with the heard frame, then stops the voice and reports completion. StemPlayer's handleEnd should go the same way. The header declarations for resume and setRate come out of both classes, and continuePaused goes in as a private override.

For tests, the behaviour now shared should be tested once rather than per player. StemPlayer's OnlyTheLatestScheduleReportsItsEnd and RateIsLimitedAndPositionFollowsIt can probably move to a test of the common logic, which I still need to write. That test must still pin down three things: a stale schedule's end is dropped after a seek or stop, the rate clamps at 0.5 and 1.5 while 1.12 passes through, and position follows the rate across a pause and resume. One piece of the removed stale-end test is really about stems: a loop never ends by itself. So the loop test gains a check that finished_ stays 0.